Model changes posted from the host's audio thread currently wake the editor's message thread straight away. That wake-up allocates and makes a system call, which a real-time audio thread must never do, and it can cause dropouts. Events posted from the audio thread should still reach the editor in posting order, shortly after, but without the audio thread doing anything that could block.

Right now midiCntrStateChanged just calls triggerAsyncUpdate from whatever thread posted, with the model's lock held. On the message or MIDI input thread that is fine. On the host's audio thread, waking the message thread allocates and makes a system call, so the audio thread takes on work it must not do. The model already knows which thread is posting, through isMessageOrMidiInputThread, so I can branch on that. When the poster is the message or MIDI input thread, I keep the immediate async update. Otherwise I only set an atomic flag, and a message-thread timer polling every few milliseconds drains it through the same handleAsyncUpdate path, so decoding and ordering don't change. Storing an atomic bool is lock-free and cheap.

An alternative is for the audio thread to never notify at all, but the quick path for UI and MIDI posts is worth keeping. The timer has to start right after the listener is added in createChildren and stop right after it is removed in the destructor, so no callback runs on a half-destroyed hub. Using exchange(false) before draining means a post that lands during a drain sets the flag again and gets picked up on the next tick. A test should post from a non-message thread and check that events arrive, in order, only through the timer, and that message-thread posts still arrive without waiting for it.